The prism window's deviation plot shows the curve but not the minimum deviation's values, which only screen-reader users currently get. When no ray gets through the prism, the plot just goes blank with no explanation. Add a "Werte" option that marks the minimum and its numbers on the plot, include that minimum in the saved data, and say plainly when no ray passes.

Right now Form1 draws the curve and DescribePlot puts the minimum, from MinimumDeviation, only into the accessible description. A sighted user cannot read off the minimum, and an empty curve looks like a bug. I am following the pattern I am also giving the streu window: a "Werte" checkbox (Check1) right of Text2 and next in the tab order, plus a label (Label11) for the values on the plot. I am also adding Label10, a hidden caption centred on Picture1, and ShowNoRay to toggle it when the curve is empty. MinimumDeviation already returns something optional, so MarkedMinimum returns a std::optional<DeviationMinimum>. It is empty when the box is off or there is no minimum, which probably goes with the no-ray case. The WindowSaver callback passes it into DeviationCsv, so the export and the screen agree. That means including minimum_deviation.h in the header and forward-declaring QCheckBox.

The clear and redraw is needed from both scroll handlers and Picture1_Paint, so I am putting it in one DrawPlot instead of copying the marker code three times. MinimumText formats the label, probably in hundredths like DescribePlot. Tests should check three things. The marker and label appear only while ShowsValues() is true. The CSV carries the minimum only then. Label10 shows exactly when no ray gets through and hides again once one does.